The modern engine works out operand sizes in three places that must agree: the text writer's register-width switch, its memory-size switch (`MemoryBytes`), and the decoder's `FieldSize` for immediates and offsets. It also keeps its own copies of the register name tables and its own hexadecimal formatting. The two engines should share one definition of operand sizes, register names and hex number text, so that the two engines and the modern decoder and writer cannot drift apart. The output text must not change, including when a number lands at the very end of the caller's buffer.

The text writer currently carries private tables for every general register width, a separate legacy byte table (al to bh), and a segment table padded with "?" for indexes 6 and 7. `RegisterBits` maps a `Size` to a register width, with a default of 32. `MemoryBytes` maps the same enum to the size keyword's byte count, and `VectorBytes` sits beside it. `TextOut::Hex` builds the digits backwards into a 20-byte local array, adds a leading 0 when the first digit is a letter, and then copies them through `Put`. `PutAddressRegister` has yet another 16-bit name table. In the decoder, `FieldSize` repeats the size logic with its own small switch and treats anything unlisted as Z.

The root problem is duplication. The mixed sizes RvMw, RdMw, RdMb and RyMd mean one width in a register and another in memory, and the two switches encode that split separately. I will have one size function in the instruction header, with a flag that says whether the operand sits in a register or in memory. For RvMw it returns the operand size in a register and 2 in memory. RdMw and RdMb give 4 in a register. RyMd gives 8 only for a 64-bit W form in a register. The register path asks for bytes in the register case and multiplies by 8 before calling `GprName`. The memory keyword, the broadcast count, the Moffs keyword and the decoder's compressed displacement scale all ask for the memory case. `FieldSize` can move into the header and call the same function. It is hot in the decoder, so it has to stay inlined.

I could have merged `RegisterBits` into `MemoryBytes` by making the default branch return 4. That would hide the register and memory split again, which is the thing that keeps drifting. An explicit held-in flag defaulting to memory keeps the common call short. For Moffs, the old code divided `RegisterBits` by 8 while every other keyword used `MemoryBytes`. Moffs sizes are probably B or V, where the two agree, but I still need to confirm that. The FarPtr field size now comes from the operand's own size plus 2 rather than a hard-wired Z. I have to check that the far-pointer rows carry Z so the byte count stays the same.

For register names I will use the shared tables in the common register-names header. The REX byte set is built at compile time: the first four legacy byte names, then the REX-only names for 4 to 7 (probably spl to dil), then r8b to r15b. I need to confirm that the shared tables match the old spellings. The shared segment table likely has only six entries, so the bounds check that returns "?" for 6 and 7 moves into `PutRegister`. The 16-bit address path indexes the shared word table with `number & 7`.

`Hex` will call the shared hex writer. When at least the fixed room for a hex number remains, it writes straight into the text and advances `at_`. The reason is that this writer uses word stores, and reading the digits back from a nearby scratch buffer stalls on those stores. Near the end of the text it falls back to a local buffer and `Put`, which truncates to fit. So the truncation behaviour has to stay exactly as it is now.

Tests should cover several things. They should print registers of every width, with and without REX (ah against spl), segment numbers 6 and 7, and 16-bit addressing. They should cover RvMw and RdMb in both register and memory form, RyMd under W, and broadcast counts. On the field side they need immediate, far-pointer and moffs lengths. For hex numbers, they need the leading 0 before a letter digit, zero, a full 64-bit value, and a number written into a buffer with only a few bytes left.